Loaded settings are still handed around as raw text from the INI file: each option is an "S"/"N" string, the game type is a bare integer, and names and custom deals sit in fields with unclear names. Every user of the settings has to interpret these strings again, and a hand-edited value such as "s" or "si" stays ambiguous. Loaded settings should come back typed: each rule option as on/off, the game type as a game type, and clearly named names and custom deals. The file format and what gets written must stay exactly as today.

Today LoadSettings fills a SettingsValues whose gstrOpciones holds four strings exactly as they stand in the file, mintPartida holds the TIPO value as an int, and gstrNombres and gstrJugadas hold the player names and the nine custom deal entries. The current test ValuesAreHeldAsRead even pins that "s" and "si" come back unchanged. parseGameType already guards TIPO: anything that is not a whole number from 0 to 3 reads as 0. So the only validation happens on the game type; options stay loose text.

The problem is that every consumer has to decide again what "S" means. The configuration dialog indexes options through constants cast from an Option enum and compares strings, and tests poke settings_.gstrOpciones[1] to check for "S". I want the loader to make that decision once. SettingsValues gets an options field of type RuleOptions with the four booleans orosDoble, usarDoses, deMenosDoble and falloTriunfo, a gameType of type GameType, and names and customDeals in place of the Spanish-prefixed fields.

For the options I read each key as before and turn it into a bool with a small helper that is true only when the text is exactly "S". Mapping key to field through a table of member pointers in key order keeps the loop over kOptionKeys intact instead of writing four near-identical lines. Saving goes the other way, writing "S" or "N". I considered accepting "s" or anything starting with S, but the program itself only ever writes "S" or "N", and the consumers probably compared against "S"; treating everything else as off keeps what the game did with such values. parseGameType returns GameType directly, falling back to GameType::Estandar, so no caller casts ints.

Edge cases: a file where nothing is missing must still be left byte-for-byte as it was, including CRLF endings and an empty custom entry; converting to bools happens in memory only, so a value like "si" is not rewritten by loading. TIPO values like "-1", "4", "1x" and an overflowing number must still give Estandar, and 3 must give Personalizada. Windows-1252 names still convert to UTF-8 as before. Saving must produce the same eighteen keys in the same order.

Beyond this file, the dialog and its tests move to the new field names, and the dialog's constants for the option boxes become plain indices rather than casts from Option. The dialog is also reworked so that it no longer holds a reference to the settings and a save callback; it gets the settings when asked and answers with the chosen game, and the caller keeps and saves it. That needs a careful look at every place that builds the dialog. SettingsValues also needs an equality comparison, and RuleOptions one too, because the tests compare whole structures.

In the tests I rename fields throughout and rewrite the "held as read" case into one that shows "s" and "si" read as off while "S" reads as on, with TIPO=2 giving GameType::ASudar. The first-start test checks the defaults as options {true, false, false, false} and GameType::Estandar. The save test sets options as bools and ends by checking that loading what was saved gives back the whole value, which pins the round trip of options, type, names and custom deals together.